The command and response logs in the console show only the bytes of each exchange and what they mean. Nothing records when a command was answered. When a client misbehaves, or bytes pile up in the command buffer, there is no way to line a log entry up against the wall clock. Copying lines out of the log loses that too. Each logged command and reply should carry the time it was answered, and a copied line should include that time alongside its bytes, meaning and any note.

Today LogModel queues lines in m_pending as a tuple of bytes, the command, a kind, a packed DecodeContext and a note key. appendCommand and appendReply take no time, so a line cannot say when its exchange happened. I will add a msecs field to Line, filled from a new msecsSinceEpoch argument. The argument defaults to 0 so existing callers still compile, and plain append passes 0. Widening Line means loosening the static_assert from 2*sizeof(Bytes)+8 to +16, since a qint64 won't fit in the old slack. The note stays kept aside in m_notes as before. I'm storing wall-clock milliseconds rather than a QDateTime to keep the line cheap. The main window will probably pass the time when it records an exchange; that call site still needs a look.

For copying, I'll add copyText(row). It gives the time via exchangeTimeText, or an empty field when msecs is 0, so untimed plain lines don't show 1970. Then a tab, the displayText of the bytes, another tab, and the meaning. A non-empty note is appended after "; ". The copy action should then use this rather than the bare display text. Tests should cover several cases. A line appended without a time should copy with an empty first field. A timed command should copy with its formatted time. A reply with a note should end with "; " and the note, and one without a note should not.